The JSON exporters for definitions, instances and the MSS (DefJson, InstanceJson, MssJson) copy every sub-document they build when they attach it to its parent. They copy each parameter entry, the parameters, interfaces and arrays lists, and each per-kind list in the MSS output. For big models these documents are large, so each level of nesting adds a deep copy of its whole subtree. The output should stay exactly the same, but building it should not duplicate data. This matters because exports of large models should stay cheap in time and memory.

Today each exporter builds a local nlohmann::json value, such as a parameter entry `e`, an instance array entry `a`, or the `params`, `itfs`, `arrays` and `list` containers. It then hands that value to `push_back` or assigns it into `j[...]` as an lvalue. Both calls take the copying overload, so every element and every list is deep-copied into the parent while the local is dropped unused right after. That cost is paid again at each level of nesting, and the MSS lists in particular can hold many components.

The fix is to move each local into its parent with `std::move` and to add `<utility>`. In every case the moved-from value is never read again. The `params` and `itfs` locals simply go out of scope, and `list` is declared fresh inside the loop over kinds. So the move changes no behaviour, only where the storage ends up. The other exporters avoid this by moving their parts into place, and they also reserve space in an ordered object and fill it key by key. I do not do that here, because these functions keep their initializer-list construction and only the copies on attachment are the obvious waste. The reservation matters mainly when an ordered object grows and has to copy its members, and I would need to check which json type this file uses before relying on it. Values that are already temporaries, like the results of `InterfaceJson(p)` and `p->GetName()`, already bind to the rvalue overloads and need no change.

A test should compare the serialized output of DefJson, InstanceJson and MssJson on a representative model before and after the change, and it should match byte for byte. That covers parameters that have and lack "default" and "dep", array instances with "rows", and empty interface and array lists, so that key order and contents stay the same.